Three source files each keep their own private copy of the helper that measures the byte length of an LMBCS character. Any fix to that rule has to be made three times and the copies can drift apart. One shared definition should serve all three callers, with unchanged behaviour.

Each of the three files has an identical CharLength in an anonymous namespace. Bytes from 0x20 upward count as one byte. Below that, the helper asks plat::LmbcsCharLength with the remaining count and falls back to 1 when the platform returns 0. In this file it is used by RaiseText to grow a piece character by character, stopping at kLargestEvent, so that an event never splits a multi-byte group. The quoted-printable writer uses it to escape whole groups, and the line cutter uses it to step through markup.

The line cutter's header is the natural home because the other two files probably already include it. So I'll make it a public talix function named LmbcsCharBytes, since a public CharLength would be too vague. The quoted-printable file then no longer needs talix_platform.h directly. The fallback for a zero length must stay, or the loops never advance. Existing event-splitting and line-cutting tests should pin down that the output stays identical.